Today a headless `--import` silently overwrites an existing catalog text of the same name. That name may even differ only in case, so a user can lose a hand-edited file by accident. The command-line import should refuse to replace such a file unless `--force` is given, and say why. The interactive `-i` and menu imports should keep replacing the file as before.

At present ImportOptions carries delimiter, encoding, wrap and strict. Nothing says whether an existing output may be replaced, so Import::open_files goes straight from opening the input to start_output and writes over NAME.txt. I can't make the check unconditional, because -i and the menu must behave as they always did. So I am adding a force option and a separate ImportContext flag, replace_only_with_force, which only the --import path sets. The "classic" qualifier on strict's comment goes, since strict now applies regardless of mode. The case-insensitive lookup matters. On a case-sensitive file system a plain existence check would miss "name.TXT", and we would end up with two catalog texts. With force, I take the name that already exists, so that exact file is replaced rather than a sibling being created. I'm using a helper in files/find_file, existing_name_ignore_case.

The refusal writes "NAME.txt exists; add --force to replace it" to errors and ends with failure before start_output, so nothing is written. The option parsing that sets force and the flag still needs wiring elsewhere. Tests should pin down four cases: refusal with status 1 and no output file, a differently-cased match being detected and replaced in place under --force, no change for -i, and a normal write when no file exists.